Several picture effects are slow: the Bilde fade, the Pixel2/Pixel3 cross-fade, the last-picture fade-out and the credits. They darken every pixel one at a time through the subtraction lookup, and the full-screen fade-out does this for the whole frame on every frame.

These effects should darken whole runs of pixels much faster on machines with SSE2. The output must stay bit-for-bit identical to the per-pixel lookup, including pixels whose top byte is set and runs whose length is not a multiple of four. Builds without SSE2 must still work and give the same results.

Today each fade walks its pixels in a plain loop and calls DarkenPixel(source[x], k) on each one, either storing or adding the result. FadeBildePicture adds into the first 215 columns of every row. CrossFadePixelPictures writes Pixel2 into the first 165 columns, then adds Pixel3 from column 145 to SCREEN_WIDTH. FadeOutLastPicture darkens all SCREEN_PIXELS of Lastpic. The credits drawing does the same kind of store for each CREDIT_WIDTH row. Every call does its lookup work separately for each pixel, so the cost grows with screen area and none of it is shared between neighbouring pixels.

The subtraction table DarkenPixel reads holds max(j - k, 0) for each channel. That is exactly a per-byte saturating subtraction, and _mm_subs_epu8 does it on sixteen bytes, or four pixels, at once. I broadcast k into the three colour bytes with k * 0x010101; since k is at most 255, this fits in 32 bits. The top byte of the amount is zero, so a source's top byte passes through the subtraction unchanged. I then mask it off with 0x00FFFFFF, which the row test checks against DarkenPixel on sources with non-zero top bytes. For the additive case I use _mm_add_epi32, because a 32-bit lane add wraps and carries between channels just as the scalar uint32_t += does, so results stay identical even when channels overflow.

I write this once as a template on an Add flag, with two thin entry points, DarkenPixels and AddDarkenedPixels. The alternative would be to open-code intrinsics at each call site. That would repeat the broadcast, the mask and the tail handling five times across two files. A row-level helper also lets the credits code drop its own loop. Vectorising the table lookup itself is not practical without gathers, so the arithmetic identity is the right tool here.

Several edge cases matter. None of the run lengths is guaranteed to be a multiple of four: 215, 165 and SCREEN_WIDTH - 145 are all awkward, so a scalar tail loop finishes the remainder through DarkenPixel. Row + 145 is not 16-byte aligned, so I use unaligned loads and stores throughout, including the destination read in the additive path. Without __SSE2__ the vector block compiles away and only the scalar loop runs, which keeps the old behaviour. k equal to 0 should return the colour bytes untouched, with only the top byte cleared.

The two functions need declarations where the credits code can reach them, probably next to DarkenPixel in the effects header, and that still needs a look. The credits loop then calls DarkenPixels once per row instead of handling each pixel. The perspective tunnel can use the same saturating-subtract idea with per-pixel shades, and it should get its own equivalence test.

The test should go through every k from 0 to 255 on a buffer of 259 pixels. That length covers every channel value, includes non-zero top bytes, and leaves a tail of three. It should assert that DarkenPixels matches DarkenPixel exactly. It should also assert that AddDarkenedPixels, run over a destination pre-filled with 0x00010101, gives that constant plus DarkenPixel, so both the store and add paths are pinned on the vector and scalar parts.